The end-to-end journey test stops at signing in again after a logout. It never checks what a returning user sees on the next launch, namely a silent sign-in from the stored credentials without the login form. It also leaves out a few things a user would notice: the archive button while logged out, the layer and window size after signing in, and the working folders on disk. Other unit tests repeat some of these checks piecemeal. The journey should cover them in one real run.

Right now the journey test drives the real program through one run. It matches the driver's output step by step, from first start to signing in again, then checks the exit code, the files the player opened and the saved flac. After "boxes:" it asserts nothing about the layer or window state. The logout step only says the layer is shown. Nothing checks that a second start signs in silently. That check lives in the account unit test, which launches the program driver with ZELK_E2E=report from inside a widget test. That is awkward there, and it belongs in the journey.

So I am adding two things to the journey's expected steps. The logout line now also reports "archive button disabled". After sign-in the driver should print "layer: hidden" and "size: 470x210". After the run I check that Audio, Logs and Temp exist as directories under the documents path. Then I run FIRSTRUN_DRIVER a second time with the same home and no extra environment. I expect "layer: hidden", the size, and "account: ada@example.org" in order, with exit code 0. The address is the original one, because the journey only renames the user. The driver probably needs matching output for the archive button and the size, and that still needs a look.

The account test then moves to UserAuth::initialCheck with a QSignalSpy on noNeedLogin. Its data rows collapse to the both-fields case, since the name-only case is now the journey's. The archive-list and resetScf unit tests and a few label checks are dropped. The journey needs to pin the exact ordering of the output and the address the silent sign-in uses.